Deciding whether one picture is a crop of another is too slow. Each candidate pair runs a dense coarse search over scale, turn and position, and then a fine search, even when no coarse placement comes close to a match. With many candidate pairs per similarity level, grouping spends most of its time here. I want each crop look to be much cheaper, especially for pairs that plainly are not crops. Recall for real crops should stay the same. The benchmark should report the average time per look so the saving can be measured.

Today `PlaceInside` runs a coarse search over every scale from `SMin` to `SMax` in 3 % steps and every turn from `-MaxDegrees` to `MaxDegrees` in 2.5 degree steps. For each scale and turn it moves the centre in steps of one look pixel. Every placement calls `Under` on the soft look, which rotates and samples B's coarse points into `U`, and then `Correlation`. The three best placements are kept and each is refined on the full looks, starting at 1.25 degrees, 1.5 % scale and half a look pixel. The cost is the number of grid points times the cost of sampling them, and for most pairs all of that work gives a low score that the caller then throws away.

The inner loop is where I get the most back. The rotation and scaling of B's points depend only on the scale and the turn, not on the centre. So I compute the offsets `OX` and `OY` once per scale and turn from `GC.Dx` and `GC.Dy`, and each placement only adds its centre. I still need to confirm that the coarse grid carries those per-point offsets in the form I expect. Sampling then becomes an inline bilinear lookup into `ASoft`. It accumulates the sum, the sum of squares and the cross sum with `GC.B`, and the score is `Sab / sqrt(Var)`. That equals a Pearson correlation only if `GC.B` is stored centred and unit-norm, so I have to check that it agrees with what `Correlation` returns. I also have to check that the minus-0.5 pixel-centre shift matches what `Under` uses. I clamp coordinates to `N - 1.001` so that `R0[N + 1]` stays inside the look. A variance below `1e-3` scores zero, so a flat patch cannot win by accident.

I could keep `Under` and only thin the grid, but that leaves a vector fill and a second pass for every placement. I could also keep the full grid and only speed up the loop. Instead I do both. Scale moves in 5 % steps, up to `SMax * 1.02` so that the top end is not skipped. Turns are only -4, 0 and 4 degrees. Position moves in steps of 1.5 look pixels. Only two placements are kept. The refinement starts at matching coarser steps (2 degrees, 2.5 %, 0.75 px) so that it can reach what lies between the coarse points. One consequence is that `MaxDegrees` no longer bounds the coarse turns, so a crop turned well beyond 4 degrees has to be found by the refinement or not at all. I accept that for now, but it is a recall risk to watch.

Most of the saving on non-crops comes from cutting the fine search short. If the best coarse score is under 0.85, I return straight away with `Inside` set and `Whole` equal to that coarse score. The caller then probably rejects the pair on its own threshold. Any kept placement under 0.85 is also skipped during refinement. This assumes the caller's accept threshold sits well above 0.85 for this score. If it sits lower, real crops would be lost, so that needs checking. When `Best` is empty the function still returns the untouched result.

In the benchmark driver I time each `LooksLikeCrop` call with a `QElapsedTimer` into an atomic sum, because the comparison runs from several threads. The level summary then prints milliseconds per second look, guarding against a level with no looks. That lets me compare the cost before and after this change.

A test should pin down several things. A known crop, including one turned a few degrees and scaled between coarse steps, is still found with a score close to the old one. An unrelated pair now exits early with `Whole` below 0.85. The recall lines in the benchmark do not drop at any level. The fast score should also match `Correlation` on the same placement within float tolerance.